Running the programs under test has several weak spots. As root, an unprivileged run switches to user "nobody" but still starts the program from the build folder, which nobody often cannot enter (a clone in root's home or under `mktemp -d`), so those tests fail for the wrong reason. The watchers that interrupt a program while its temporary file exists spin on a full core. A closed-pipe standard output can still absorb early output, and runs started from parallel threads may inherit each other's pipe ends. Unprivileged runs should work as root, or skip with a stated reason.

Today a run with `unprivileged` forks and then, in the child, calls `dropPrivileges`, which calls `getpwnam("nobody")` before `setgroups`, `setgid` and `setuid`. A child after fork may call nothing that takes a lock, and `getpwnam` can. Even when the switch succeeds, `execv(argv[0], ...)` starts the build's own binary, and when the build lies in a folder only root can enter, user nobody cannot start it. I will look nobody up once in the parent, in a function-local static, and have the child only call `becomeUser` with the stored uid and gid. The 65534 fallback stays as it is.

For the reach problem I could loosen the permissions on the build tree, but that changes a tree the tests do not own and may still leave a closed home folder above it. Instead I copy each program, on first use, into a fresh `mkdtemp` folder in the temporary directory with mode 0755. The copy is removed when the tests end. I keep `argv[0]` as the original path, so usage text that names the program does not change. Only the path passed to `execv` becomes the copy. Copies are cached per program in a map. Some systems still cannot work this way: the temporary directory itself, or a folder above it, may be closed to others. So `otherUserUnavailable` walks from the copy folder up to the root and checks the others-execute bit. It returns a reason that names the folder and mentions TMPDIR, or "" when a run can work. When not running as root, it returns "" at once, and on Windows it always does. The tests that need nobody will skip with that reason.

The interrupt watchers loop on `waitpid(WNOHANG)` or `WaitForSingleObject(…, 0)` and scan the folder with no pause. On POSIX I add an inotify watch for `IN_CREATE | IN_MOVED_TO`. Between looks it polls for at most 10 ms and then drains the queued events. If inotify cannot be set up, poll with zero descriptors still sleeps the 10 ms. The watch exists before the first look, so a name made between two looks wakes the next one and is not lost. On Windows I use `FindFirstChangeNotificationW` on file names and wait for it or the process, again 10 ms at most. I re-arm it with `FindNextChangeNotification` before each look. If the handle is invalid, I wait on the process alone. The early `return` becomes a `break` so the handle is closed.

For `stdoutToClosedPipe`, the parent closes the read end only after fork. A child that writes before then fills the pipe buffer instead of failing, so I close the read end before forking. All pipes become `pipe2` with `O_CLOEXEC`, so a program started at the same moment from another thread, which is probably what parallel tests do, does not hold them. `dup2` clears the flag on the standard streams.

I also add a small `CurrentDirectory` guard to the header. It switches the current directory for in-process code and restores it, ignoring errors, when destroyed. The header comment on `unprivileged` should point to `otherUserUnavailable`.

Tests should check several things. As root with an open temporary directory, the unreadable-entry cases must run and fail for the intended permission reason, and with a closed one they must skip with the message. A closed-pipe run must report a write failure even for small output. Timing assertions on wall-clock speed should give way to checks that do not depend on load.